The service gives operators no view of how its model backend is doing. Nothing says whether completions succeed, fail, or hit a busy server, how many are waiting in line, or whether the model server can be reached at all. Operators need this for metrics and health checks.

ModelClient already sorts each finished completion into a Failure, holds waiting completions in m_waiting, and can fetch the model list through fetchModels, which checkServer also uses. None of this is visible outside the class. I plan to expose it in narrow pieces. A completed signal carries the Failure of each completion that ends. Cancellations are left out so that a trader's stop does not count as an error. queueLength reports the size of m_waiting. A static outcomeName gives stable labels such as "ok", "unreachable" and "busy" for the metrics. probe asks for the model list with a 5 s limit and reports reachability, so a readiness check stays cheap and does not run the full, verbose checkServer.

The signal should come from end(), since every completion path funnels through it. Because of that, end takes its Answer by value and no longer by const reference. It can then adjust or move the answer before reporting it and emitting. A test should check that the signal fires exactly once per completion, never after cancel(). It should check that each Failure maps to its expected name, and that probe reports false when the server does not answer within its limit.